The main window has no keyboard shortcuts for its tabs. Today you cannot open a file, close the current tab, or move to the next or previous tab from the keyboard. When a viewer tab comes to the front, its keys do not work until you click into it. A viewer tab also gives no sign that its document has unsaved edits, and hovering over it does not show which file it holds. Add Ctrl+O, Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab. Make a newly shown viewer take the keyboard right away. Mark unsaved tabs, and show each file's full path as the tab's tool tip.

MainPage wires up the home page's tool, open and file signals, and openInViewerTab creates a PdfShowPage for each file. The viewer's filePathChanged handler stores the normalised path in the filePathProperty and resets the tab text to the file name. Nothing else keeps the tab in step with its document. No tool tip is set, the modified state of the document model is never reflected, and MainPage installs no shortcuts of its own. Switching tabs also leaves focus wherever it was, so a viewer brought to the front does not respond to its own keys.

For the shortcuts, I create QShortcuts owned by MainPage with Qt::WindowShortcut context. They then fire anywhere in the window without depending on which child has focus. I choose that over overriding keyPressEvent, because the focused viewer would probably swallow the keys before MainPage saw them. Ctrl+Tab has a known quirk. With Shift held, Qt often reports Key_Backtab rather than Key_Tab, so I bind the backward cycle to Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab to cover the platform differences. cycleTabs wraps with (current + step + count) % count and does nothing unless there are at least two tabs. Open reuses the navigation bar's onOpenClicked, which is reached through m_homePage->navigationBar(), so the dialog behaves as it does from the sidebar.

Closing is the delicate one. I could call removeTab directly, but the close button goes through the tab bar's tabCloseRequested. The tab widget's onTabCloseRequested handles that signal, probably with its save prompts. I emit that same signal for the current index so Ctrl+W asks the same questions. Index 0 is the home tab, and it must stay open, so only an index above 0 is closed.

For focus, I connect QTabWidget::currentChanged. When the new widget is a PdfShowPage with a viewer, I hand that viewer to PdfViewerShortcuts::focusCurrentView. The viewer's own shortcut code already knows which inner view should take focus, so MainPage does not need to guess.

The tab label logic moves into a single updateViewerTab(QWidget*). It reads the stored path and checks documentModel()->isModified(), then sets the text to the file name, with a leading bullet when the document is modified. The tool tip gets the native-separator path, with an "unsaved" note when modified. Three places call it: the filePathChanged handler (after it updates the property), a new connection to PdfViewerWidget::modifiedChanged, and openInViewerTab right after addTab. That last call means a freshly opened tab already has its tool tip. The function returns early if the page is not a viewer or is no longer in the tab widget, so a late signal from a closing tab does no harm. The header gains the three public actions and the two private helpers. I also need the QShortcut, shortcuts, document model and side navigation bar includes.

A test should open many files in a MainPage. It should check that the last viewer tab's tool tip equals the native-separator form of its normalised path, and that the tab count is the file count plus the home tab. Useful additions are that cycleTabs wraps in both directions, that closeCurrentTab leaves the home tab alone at index 0, and that the bullet appears and disappears as the modified state flips.